The physics world takes its ground as a list of loose Polygon pointers that the caller allocates, registers, unregisters and deletes, plus a separately set enclosure. Frame sub-stepping lives in the game, which works out how many equal steps a frame needs and re-applies the drag pull between them. I want the ground to be one object the world holds and replaces whole. I want the world itself to step a frame, cutting it into as many equal steps as its fastest body needs. That way every caller gets the same fast-motion protection and nobody juggles ground lifetimes. The world's tests should follow.

Today the step tests build a floor by copying kFloor into a local Polygon, or by const_casting kFloor, and hand its address to addStaticPolygon. The list test adds p and q, adds p a second time, removes p and checks that staticPolygons() leaves only q. The game does the same with heap polygons it has to delete in cleanup, and it sets the enclosure through a separate call. Sub-stepping sits in the game's update. It computes a step count from its springs, engines and a travel limit built from the beam width and the level's thinnest piece. It then steps that many times and re-adds the drag force before every step after the first.

The cause is that ground and frame stepping are really world concerns spread across the caller. The ground needs its pieces and enclosure together for the solid-ground corrections, so splitting them invites mismatches and dangling pointers. The travel bound needs every body and spring the world already lists. The game had to pass its own springs and engines back in to get it. I am making the ground a value, Physics::Ground, built from pieces and an optional enclosure and set with setGround. The world then owns it and replaces it only whole. The world gets setThinnestBody, subStepsFor, travelBounds and stepFrame, which takes a callback for the per-sub-step force. I could have kept add/remove for pieces and only moved ownership, but a ground replaced whole matches how levels load. It also lets the solid-ground analysis be done once per ground.

In the test file the floor setup becomes setGround(Physics::Ground({kFloor}, std::nullopt)). That drops the const_cast and the local copies. The list test can no longer check add/remove order for the ground. Instead it sets a two-piece ground, replaces it with a one-piece one, and checks that ground().size() is 1 and that piece(0) equals q. The header comment needs to say two lists now, plus the ground. The game's createLevel uses Ground::enclosedByItsBox and cleanup stops deleting ground. The game tests read ground() and check its enclosure box.

The first new test pins down the stepFrame contract. Two identical worlds hold a box with a given momentum and a thinnest body of 2. One world runs stepFrame with a callback that counts calls and adds a small force. The other is stepped by hand for the same number of equal steps, with the force added before every step but the first. The step count must equal subStepsFor. Being above one must match the case: at rest gives one, zero time gives one even at speed 1000, and 600 units per second over a sixtieth gives several. The callback must run exactly steps − 1 times, and positions and momenta must match exactly. Zero time is the edge case, since dividing it into sub-steps must not blow up.

The second test covers a spring whose other end belongs to no world, or to another one. That body's mMovingPlace can point at either buffer, depending on what its own world last did. The bound must treat that end as fixed, reading it as a fixed body inside the world would be read. So I compare travelBounds against a twin world where the far body is in the world and mFixed. Free speed, contact speed, spring rate and damping rate must match for place 0 and place 1, and the spring rate must be positive so the spring is actually counted.

Includes for optional, tuple and utility come in for the nullopt, the structured-binding tuples and pairs. Anything else that calls addStaticPolygon or staticPolygons still needs a look.